When the presenter panel belonging to a presentation window is open, moving the mouse inside that panel should leave the window's HUD alone. It should neither reveal the HUD nor schedule it to hide. Pointer movement in the panel is unrelated to the slides, so reacting to it makes the HUD flicker in and out for no reason.

The HUD already ignores moves in a different presentation window; the existing test covers that. A `PresenterPanel` is a separate top-level window, but it is built with the same state and document and with the presentation window as its parent. I suspect the pointer handling decides whether a move is "ours" by widget ancestry or ownership rather than by the exact window. If so, a move near the bottom of the panel would be read as a move near the bottom of the slide window, which reveals the HUD. A move elsewhere in the panel would start a hide. The fix is to react only to moves whose target `QWindow` is the HUD's own presentation window. Widening an ignore list to cover panels would miss the next child window someone adds.

The test extends `MovesInOtherWindowsChangeNothing`. It sends raw moves into the panel's `windowHandle()` through `qt_handleMouseEvent`, the same path real input takes. First it moves near the panel's bottom edge and expects the HUD to stay hidden. Then it shows the HUD with no hide pending, moves higher in the panel, and expects `isHidePending()` to stay false. Together these cover both the reveal path and the hide path.